The test helper that builds the default scale-up case repeats the nine default input values by hand. The same defaults are also written out in the CLI usage text and the benchmark. When a default changes, these copies can drift apart. The test should take its defaults from the one place where the inputs are declared.

Today DefaultCase fills DiameterOrig, LdOrig, DepthOrig and the other six fields with literals, and the comment describes them as the window's initial texts. Those literals duplicate the defaults, and nothing ties them to what the window, the CLI or the benchmark actually uses. With the input table in run/InputTable.h, each row carries the default text and a member pointer into ScaleUpCase. So I can loop over InputTable, skip rows that are not numbers (the report name), and parse each defaultText into c.*row.field. The includes also move to the new calc/ and run/ paths.

I parse with std::from_chars and not the product's NumberReader or ReadInputs. A test oracle that goes through the code under test would agree with that code even when both are wrong. The default texts should use '.' as separator. from_chars is locale-independent, so "29.0" parses the same regardless of the user's setting. A test should check that DefaultCase equals what ReadInputs gives from DefaultInputTexts('.').